Two failures in the basin-writing stage pass without a word, and the run still exits 0. When a number is too wide for its fixed-width column in the GeoData file, such as a grid area too big for the 12-character gridarea field, it is written as asterisks. When an output file such as basin\qxo_spec.new cannot be created, for example because a folder already has that name, it is skipped with only a vague note. Both cases should produce a clear warning that names the file, the column or the reason. A strict run should stop at that warning.

Today the watershed table writer formats each value into a fixed field. A value that does not fit, such as grid 2's area of 1e13 in the 12-column gridarea field, comes out as asterisks. The console shows only the two "Writing" lines, so the damaged file looks normal. The template writer is similar. When it cannot open basin\qxo_spec.new, it prints the old three-line note ("unable to open a new qxo_spec.new file", "program not aborted but file not written", a blank line) and goes on to write new.pdl. Nothing says why the file failed, and nothing lets a careful user treat that as fatal.

I will route both cases through the shared warning path the other stages already use, the one that prints lines starting with "Warning: " and that a strict run turns into a stop. I won't make either case a hard error. A skipped attribute list and an overflowing cell were deliberately tolerated before, and ordinary runs should keep that. Strict mode is the opt-in way to refuse them. The overflow warning is reported once per column. It names the file, the column and the first grid, and gives a count ("1 value of the column in all"), so a large table cannot flood the console. It appears after the "Writing" lines.

For the unwritable file, the old note stays in place and the warning follows it directly, before " new.pdl  written". The warning gives the cause: the path is a folder, and a file the program writes replaces only a plain file. In strict mode the warning has to fire before new.pdl is written, so the stop leaves no partial output. That ordering is the edge case to pin down.

The tests need to check the exact warning text for gridarea. For the template case they need the fifth console line in its position. They also need a strict run under StrictWarnings(true), caught with ExpectStop, whose stop lines are just the warning and which leaves no basin/new.pdl. The strict test calls bsn::WriteTemplates directly and captures the console, so this test file also needs the console header.